The install and uninstall screens reach into the setup window through a global pointer so they can highlight a step or position themselves beside the step tree. That couples them to the setup form and forces null checks everywhere. They should be able to report progress and place their windows without knowing the setup form exists.

Today Tf_Setup exposes SelectStep and PlaceBesideTree as plain members, and a global f_Setup is declared extern in its header. Tf_Aktion guards each call with "if (f_Setup)", while Tf_Uninstal calls f_Setup->SelectStep without any guard. Both files include the setup header only to get at that pointer. The coupling runs the wrong way: the install and uninstall code depends on the app-level form that hosts them.

I'll pull out a small interface in ui/steps.h. It declares SelectStep and PlaceBesideTree as virtual, and Tf_Setup inherits from it as a StepHost. Callers then use free functions, ShowStep and PlaceBesideSteps, so the no-host case is handled in one place and not at every call site. I'll drop the extern f_Setup. The constructor or the steps module then has to register the host, which still needs a look. I'll also remove the default argument on PlaceBesideTree, because a default on an override can silently differ from the base's default. Tests should check that ShowStep does nothing when no host is registered, and that it forwards to the host when one is.